In the laws topic, worked lines with very long values (huge products, say) run off the picture or into the example column. They should wrap onto further rows the way result lines already do, and the lines below should move down to make room. Wrapping must also be possible before minus, times and divide signs, must stop short of a given right edge, and must leave room for the answer printed after the last row.

Today PrintResultLine cuts its text only before " + " and " = ". It wraps a piece onto a new row, indented, when that piece would pass PictureTextRoom(). For laws working that is not enough. The expressions use − × ÷ and brackets, so many have few break points inside them. The rows must also stop before the example column at x 450, not at the picture edge. And the answer is printed 5 units after the line ends, so the last row needs spare width or the answer runs past the limit.

I'll keep PrintResultLine as it is and have it call a new variant with defaults. The variant takes the set of signs to break at, an optional right limit (the smaller of it and the picture room is used), and a tail width checked only for the last piece. A sign counts only when it stands between spaces. That way a negative value's own "-" as in "× -9" is never a break point. A test should pin down breaks at the named signs, the case of a negative value, the right limit, and how the tail both does and does not force the last piece onto a new row.